The window gives no way to describe the plant or its alarms. It also cannot choose where a run starts, or keep where a run ended. Every run begins from the built-in start-up. The CHP's efficiencies can't be entered or checked, so a thermal share that would give more energy than the methane holds goes through unnoticed. I want three things. The File menu should have "Plant and alarms…" and "Save final state…". The input page should offer a start choice: built-in start-up, steady state or a saved state. The plant dialog should refuse values that don't add up. The widget tests should pin all of this down.

This test file checks the main window's shape. The `menus` test expects six File entries: New Simulation, Open inputs, Save inputs, Model parameters, a separator, then Exit. It also checks each action's text. `feedBoxFitsPageZero` shows the window, then checks that `groupBox_feed` lies whole inside the central widget and overlaps none of its direct siblings on page 0. Nothing here covers a plant dialog or a start choice, because the window has neither yet.

The form gets two new actions, `actionPlant_alarms` and `actionSave_final_state`, placed after Model parameters and before the separator. So the File menu grows to eight entries, with the separator at index 6 and Exit at 7. I'll extend the text table with "Plant and &alarms…" and "Save &final state…". I also want to assert that Save final state starts disabled. That action only makes sense once a finished run has kept a final state, and the form disables it at setup. The run-level test elsewhere checks that it becomes enabled after a run.

Page 0 gains a START group, `groupBox_start`, holding `comboBox_start` with three items. I'm placing it at 550,256, under the configuration group and above the feed box's row. A wrong coordinate there could easily overlap the configuration radio buttons or the feed box. Rather than writing a second, near-identical fit test, I'll turn the existing one into a loop over both group names and rename it `feedAndStartBoxesFitPageZero`. The containment and no-intersection checks then apply unchanged to each box. The same test is a natural place to confirm that the combo defaults to "Built-in start-up" and has exactly three entries, since the default start must stay what runs use today.

The plant dialog needs its own test, and it can be built straight from a request without the main window. I'll construct it from `defaultRequest(1)`, which probably already exists among this file's helpers and may need a look. I'll find `lineEdit_eta-th` and the OK button of its button box. The thermal efficiency should show the declared default, 0.45, with OK enabled. The rule to pin down is that the CHP can't give more than the methane holds. Typing 0.7 must disable OK, and the problem label `label_plant_problems` must name eta-el, because the conflict is with the electrical share. Going back to 0.5 must re-enable OK. Finally, `values(RunRequest{})` must return 0.5 for `eta_th`, so what was typed is what comes back out. I'm deliberately not asserting the exact wording of the problem message, only that it points at the other field. That keeps the test from breaking on phrasing.

Edge cases worth the care: validation must react to each edit, not only on accept, since the test sets text and checks the button at once. And passing an empty `RunRequest` to `values` must still carry over the typed value. I'm assuming that method fills the dialog's fields into whatever request it is given.

Besides the form and the dialog, the test needs new includes: the dialog's header, QComboBox, QDialogButtonBox, QLineEdit and QPushButton. The run tests in the other file cover the workbook's new OPERATION sheet, the stability plot and saving and choosing start states. This file stays focused on layout, menus and the dialog's checks.